The notes store changes a book's file through its own steps: it takes the file's lock, reads the file again if another instance saved it, makes the change, sorts, and saves. It also has a separate path for operations that change nothing but must still retry a failed save. The playback history now does the same work through the shared store helper. Notes changes should go through that same helper, so that locking, re-reading, replaying unsaved changes and failure answers behave the same for every data file, and the notes store keeps only what is particular to books.

Today `book_entry` serves both reads and changes. With a `file_lock` it calls `store::begin_change`, and without one it calls `store::refresh`, using a loader lambda built inline. After a successful read it resets `made`, re-sorts when `book.file.unsaved` is not empty, and rewrites every note's `track_path` that differs from `path`. Callers that change something then use `commit_book`, which makes the change, keeps it until a save, sorts and saves. Callers that change nothing use `save_if_unsaved`, so that their answer is a pending save's answer. The history code already moves from the same begin/make/save sequence to `store::change_held`. The notes store is now the odd one out, with two entry points that each have to get the lock-then-read ordering right.

I mean to split what is book-specific out of `book_entry`. `book_reader(identity)` returns the `LoadRecord`, creating an empty `CorrectionsFile` for the identity when the file does not exist. The static `after_read` does the post-read fix-ups: reset `made`, re-sort replayed unsaved notes, and set `track_path`. `book_entry` becomes read-only over `store::refresh`. Changes go through a single `change_book(path, make, added)`, which resolves the identity, holds the notes lock and calls `store::change_held`, asking `make` for the change on the book as it was read. Because `make` returns an optional change, an operation that decides nothing needs changing can say so from inside the same path. That should make `save_if_unsaved` unnecessary, though I still need to check that `change_held` saves a book whose last save failed when it is given no change. Sorting by timestamp has to happen before the save, and `added` still limits a made text to the one appended note.

Callers of `commit_book`, `save_if_unsaved` and the `file_lock` form of `book_entry` all need rewriting. Tests should cover several things. A change made after another instance saved the book applies to that instance's file, with this store's unsaved notes replayed in timestamp order. A lock that cannot be had, or an unreadable file, fails with its text and leaves the cache untouched. A no-op operation on a book whose last save failed still answers with that save. `track_path` follows the path the book was asked for by.